The tool only handles the first image of a file. A tiled input fails inside OpenImageIO's scanline reading, which divides by zero. Multi-part files and files with mip levels lose everything after part 0, level 0 when written back. Tiled, multi-part and mipmapped images should come through whole: each level rendered or copied as stored, and the output keeping the input's layout.

Today the picture header declares `ImageFile`. It owns a `unique_ptr<OIIO::ImageInput>` and one `ImageSpec`, the one read when the file opens, so effectively part 0, level 0. It offers `depthFor`, `pictureBytes` and `decode`, plus `input()` for strip decoders. That model assumes a file is a single image. The strip decoder builds on it too: it reads through `read_scanlines` with part and level fixed at 0 and z at 0, and it writes with a single `writeFromWorld(path, spec, ...)`. Once decoding has to walk every part and level, each with its own spec, a class holding one spec no longer fits. I could give `ImageFile` part and level parameters, but its spec, `depthFor` and `pictureBytes` would then each need a per-level variant. It is simpler to let callers hold the `ImageInput` and pass `part`, `level` and the level's spec to `decodeIntoWorld`.

So I drop `ImageFile`, along with the `<memory>` include it needed, and retitle the header as the in-memory picture. `naturalDepth` stays. I declare `typeForDepth` here, because the atomic-write source no longer includes this header. Its definition has to move into the picture source, and I still need to check every caller of `ImageFile`, especially whatever weighs memory through `pictureBytes`. Tests should pin down that a tiled input decodes, that a multi-part mipmapped file keeps its parts and levels, and that copied levels keep their channel types.